When two administrators edit the house nature table at the same time, whoever saves last silently overwrites the other's work. If one renames a nature while another changes its code, the rename is lost. If both change the same field, the last save wins without warning. A save after the row was deleted should still report that it is gone. A save should keep what the other person changed, and refuse only a real clash on the same field. A name-only edit should not fail because another row took the same code meanwhile.

Today `UpdateHouseNature` takes one `HouseNature` and writes its code and name to the row with that id. It answers `SaveResult::Saved`, `CodeTaken` when the new code is already used, or `NotFound` when the id is gone. It knows nothing about what the window showed when the user started editing. Every save therefore writes both columns back as the window has them, and a change another administrator made in between disappears without notice.

The cause is that the save can't tell "the user changed this" from "this is just what the window still holds". I plan to pass what the window read alongside what the user wants, as `UpdateHouseNature(read, now)`, the same shape the charge item, office and invoicing setting saves take. The save then writes only the fields where `now` differs from `read`. Each of those fields must still hold the value that was read; if another administrator changed it too, nothing is written and the result is "changed meanwhile". Fields the user left alone are not written at all, so someone else's rename survives a code edit. I prefer this to comparing the whole row, or to a version column. A whole-row check would refuse the harmless case where the two people touched different fields, and the table probably has no version column. It also matches how the sibling screens now behave.

The code check has to move with this. Uniqueness is tested only when the code is among the changed fields, and against the table as it is at save time. If someone inserted a row with code 3 meanwhile and the user types 3, the answer is `CodeTaken` and nothing is written. If someone inserted a second row with the row's own code 2 and the user only renames, that is no code change and the save goes through. Two rows with code 2 then remain, which is the other's doing, not this save's. A row deleted meanwhile still gives `NotFound`, checked before anything else. The check of the stored values and the write should happen as one step, probably as a conditional update or inside a transaction, so a third writer can't slip in between. That still needs a look at how the other data functions do it.

Every caller has to change. The existing tests call the one-argument form; they will pass `*LoadHouseNature(id)` as the read record. The delete test loads the record before deleting, so the later update still has something to pass and still expects `NotFound`. The window that edits house natures must keep the record it loaded and hand it over on save, and it should show a message for the "changed meanwhile" case. Whether it already handles that result for the other screens still needs a look.

The new data-driven test starts from nature 2 "商铺" as read, lets another connection run one statement, then saves the user's code and name. It compares every stored row as "code|name" sorted by code and name. It covers five rows: another's rename plus the user's code change, which is saved with the other's name kept; a rename by both, where nothing is written; the typed code taken meanwhile; the row's own code duplicated, with a name-only edit saved; and the row deleted. Listing the whole table after each save shows both the result and that nothing else was touched.

The other administrator's statement must run on its own connection, so the save really sees a change it did not make. That needs the shared test helper for a second administrator, which the other data tests already use.